The model-file tests and the animation-file tests each carry their own hand-written copy of the default three-node model text and their own helper that rounds a float to six significant digits, the way values come back from a file. The two copies can drift apart, and a fix to one is easily missed in the other. I want one definition of each, used by both suites. I also want to trim model-file tests that only repeat what other tests already check, so the suite stays short and its failures point at one cause.

Right now the model-file test file defines kDefaultModelText, the exact bytes the default model must produce, and six_digits, which formats a float with "%g" and parses it back with strtof. It needs cstdio and cstdlib only for that helper. The animation-file tests hold the same string and the same function, copied almost word for word. Both suites compare against a file format the two writers now share more of, since the animation writer is moving to a common per-node appender. Keeping two copies of the expected bytes invites one being updated and the other not.

I'll move both into a shared test support header under the model tests, declared in a namespace of its own, and pull them in with using-declarations so the test bodies don't change. The cstdio and cstdlib includes go with the helper. I'd rather not make the model-file suite include the animation tests or the other way round; a small shared header keeps each suite standalone. The header should define the string and function in a way that survives inclusion in two translation units.

I'm also dropping SplitAtTabsANodeLineHasFourteenFieldsWithThreeEmpty. It splits the first node line of unusual_model() at tabs and checks the count, the empty columns at 3, 8 and 13, and a few values. TheDefaultModelIsWrittenByteForByte already pins the exact layout of node lines, empty columns and trailing tab included, and the round-trip test covers float precision, so this test probably adds little beyond a second place to update. What must still hold is that the default model writes exactly the shared string, with the "model saved." log and an empty error log, and that a round trip returns every field with floats to six digits.